In the match list window, a line can open the wrong match. Suppose I list the whole diary, close it, then list one player's matches from the scorers report, all in the same window. Double-clicking a line should open the match written on that line. It may instead open whichever match sat at that row in the listing shown before. The same can happen when I go back to the whole diary. Whatever the order of listings, and whether I left the last one by its Retour menu or by a double click, each line must open its own match.

The match list window serves several reports: the whole diary on F9, and one player's matches reached from the scorers report on F6. Opening a line both shows that match in the match window and sets the diary's StartMatch. The symptom is that row N opens the match at row N of an earlier listing. So the row-to-match lookup probably keeps its state from one fill of the window to the next. It might be a stored list of match numbers, or records held from an earlier read, that is not replaced when a new listing comes in. I still need to check whether that state is set only on the first fill, or only on one of the two exit paths (Retour versus double click).

I want to fix this so that each listing brings its own match numbers with its lines, and the window replaces both together every time it is filled. Guessing the match from the row alone is wrong, because a filtered listing skips matches. Patching only the path that leaves by double click is not enough either, because a stale mapping can survive either exit. Matching the line's text back to a match is also out: equal team names occur in the diary, and an existing test already relies on each such line keeping its own match.

The test should chain the three listings in one window using three matches, where PAUL played in matches 1 and 3. First list the whole diary and leave by Retour. Then list PAUL's matches and check there are two lines, the second starting with " 3". Double-clicking that line must show number " 3" and set StartMatch to 3. Then list the whole diary again and check there are three lines. Its second line must open match 2, not match 3, which is what a mapping kept from PAUL's listing would give.